The lookup engines (Baidu, Google, iciba, Kingsoft examples) all take the text by mutable reference and a shared, mutable context. Each engine reports its outcome, and sometimes extra data, by writing into that context. Some callers also get their input text changed behind their back. For example, the iciba lookup overwrites the caller's text with its URI-encoded form. This makes it hard to tell what an engine reads and what it produces, and it makes engines awkward to chain or call concurrently. The lookup should take its input read-only and return everything it produces in one result value.

Right now `BaiduTranslate::lookup` takes `std::string& text` and `LookupContext& context`. It reads the direction from the context. On a missing address, appId or key it sets `context.outcome = NotConfigured` and returns an empty string. After the fetch it calls `engine_detail::recordFetch(context, answer)`, which mutates the context, and then tests `context.outcome`. So the outcome and the translated text come back by two different routes. Baidu is the simplest case. The problem shows more plainly in iciba, which rewrites the caller's `text` and smuggles the Google translation back through `context.editText`. It also clears audio URLs stored on the context.

I'm converting every engine at once to `LookupResult lookup(const LookupRequest&)`. Keeping the reference-and-context form alongside a new one would leave two protocols for callers. For Baidu, I build a local `LookupResult found`. Every early exit sets `found.outcome` and returns `found`. The successful path moves the regex-cleaned text into `found.text`. The fetch bookkeeping becomes `engine_detail::fetchOutcome(lookup, answer)`, which returns the outcome instead of writing it. `limitsFor` now takes the request. Those helper changes live in the shared engine detail code and have to land together with this.

The Baidu behaviour itself should stay put. The `\r\n` to `(@)` join, the zh/en choice (explicit direction, or automatic detection on the blank-stripped text), the sign input and the two mark replacements are all unchanged. Callers probably need to be updated to read `text`, `editText`, `encodedText` and the recordings from the result rather than from the context. That needs a look at every call site. Tests should check three things. First, a missing appId or key yields NotConfigured with empty text. Second, a failed fetch passes through whatever outcome `fetchOutcome` reports. Third, the request's text is never modified, which the const signature now enforces.